In Rules::tagBodiesByKind, the list of adjective endings has "ska" twice. The duplicate adds nothing, makes the list harder to read and check, and invites more copy-paste slips. It should name each ending once, with no change in which words get tagged.

The suffix list inside tagBodiesByKind mixes Romance, Slavic and other adjective endings. "ska" appears once in its own column, next to "ski" and "sky", and again as the last entry after "cka". The lines shown stop before the lookup, so I am inferring from their use that the suffixes are only tested for a match. If so, the second "ska" costs a bit of scanning and some confusion but changes no result. I am dropping the trailing copy, not the first, so the entries stay grouped as ski/ska/sky/ske and then cki/cka.

I still need to check how the list is declared and read. If it is a plain array whose size comes from its initializer, the count updates by itself. If a fixed size is written anywhere, or if code relies on the last slot or an index into the list, that needs a look. A test should confirm that words ending in "ska" are still tagged as adjectives and that each ending in the list is unique.